The check that rejects a repeated attribute is only tested on elements with two or three attributes. An element with many attributes, where the last repeats the first, must still be rejected with the right message and column. Distinct names must still be accepted.

The data rows in declarationsAndReferences_data cover repeats only on small elements, such as "repeated attribute in an inner element". Detection that scans a short list, or switches to another lookup past some count, could behave differently on a long attribute list, and nothing pins that down today. I want two rows built from one string: the element r with twenty attributes a0 through a19, each with its index as its value. In the first, a closing a0='x' must give "attribute 'a0' is repeated". In the second, a closing b='x' must parse and yield "x".

The column is the 1-based position of the repeated name, as the existing inner-element row shows with 13. Here that is many.size() + 2: one for the space after the prefix and one more for 1-based counting. I compute it from the string rather than hard-coding it, so the row stays right if the attribute count changes. Twenty attributes is probably enough to go past any small-list handling, though I still need to look at the parser to confirm. Whatever the parser does, the tests should fix the exact message and the exact column.